Two gaps in extraction need covering. First, the -lh7- method exists in two incompatible variants, LHARK's and the standard one, and only the archive's OS ID tells them apart. When that ID is misleading, extraction fails the CRC check even though the other variant would decode the data correctly. It should retry with the other variant before giving up. Second, an entry whose header claims an enormous original size should be reported as corrupt without leaving any output file behind. Both behaviours need regression tests.

The engine picks between LHARK's -lh7- and the ordinary -lh7- decoder from the OS ID byte alone, so a header with a misleading ID decodes with the wrong variant and ends in a CRC failure. The fix I'm after is a fallback: when the CRC check fails on an -lh7- entry, decode again with the other variant and accept that result if it checks out. That is more robust than trying to sniff the variant from the data. For the test I take two corpus archives, lhark04d/lh7.lzh and explzh_723/h1_lh7.lzh, and overwrite the OS ID at offset 29, which is where it sits for a level-1 header with a five-byte name. LHARK's archive gets 'M' and the explzh one gets ' ', so each can only be decoded by the retry. Changing that byte breaks the header checksum, so I adjust bytes[1] by the same delta. Extraction should then return kUnlhaOk and write exactly one file.

The second concern is headers that claim an original size of 0xFFFFFFF0. A stored entry with four packed bytes, and an -lh5- entry over 64 bytes of 0x55, should both fail cleanly. I don't want the engine to pre-allocate or stream toward that size. It should reject the entry, so the run returns kUnlhaCorrupt and names both stored.bin and packed.bin in the output. The packed case matters because the decoder would otherwise keep emitting data or sit waiting for input.

The assertion that counts is that nothing is left under out/. That means a partial file has to be removed, or never created, on failure. I need to check whether the extraction path already cleans up partial files or whether that still needs adding alongside the size check.